Copying a car's stats into a new car finds the source car by name. When two cars share a name, the new car gets the stats of the first one, not of the car the user is looking at. The copy should come from the car actually shown.

Right now NewCar takes copyFrom as a name and resolves it with FirstRowNamed. It clamps a miss to row 0 with std::max. So when duplicate names exist, CopyOf always takes the first row with that name. The windows are moving to identifying the shown car by its row: delete, typing into stats and going to an error already work from the row. Copying should follow the same rule. I'll make copyFrom an int row with a default of -1, and fall back to row 0 when that row is out of range. The behaviour for a missing or bad source matches today's "row 0 when there is none". Lowest and Highest ignore copyFrom as before.

The header comment and the declaration have to change along with this. The caller in the window probably needs to pass its shown row. Tests that passed a name, such as the "HIGH" car built with "OLD", should pass a row instead. A test should pin down that CopyOf takes its columns from the given row even when an earlier row has the same name. It should also check that -1 or a row past the end falls back to row 0.